The printed template's listing picks its commands by matching pattern names in one hard-coded table. That table has to be edited every time a window gains or changes a pattern. Each window's own design should state which compute commands' results its pattern is cut from.

Today templateListing asks templateListingCommands which command names to run. That function branches on design.patternName. "elbow" gives 端节 and 中节, "tee" gives 支管 and 主管, and "ytee" gives 管Ⅰ and 管Ⅱ. Any other design falls back to 计算 if it has such a command, which is how the frustum, cone and transition windows get theirs. The knowledge belongs with each window but is kept apart from it. A new pattern window that needs something other than 计算 would silently print no listing until someone edits this table. The fallback is also implicit: any design with a 计算 command gets a listing whether or not it has a pattern.

I'll move the list into WindowDesign as patternListing. Each design with a pattern (elbow, tee, Y-tee, rect frustum, cone, both transitions) sets it explicitly. The division sums (等份) stay out, as now. Then I can delete templateListingCommands along with its header declaration, and replace the header's long prose with a pointer to the field. The existing skip for missing or non-runnable commands stays. A test should check that each pattern window's listing still runs the same commands in the same order. It should also check that a design with an empty patternListing yields no blocks.